Several source files each define their own copy of the same language-selection helper. Each copy clamps LanguageIndex to a valid index into the three-entry text tables, and each falls back to English. Keeping these copies in step is fragile, because one could drift or use another fallback. The selection rule should live in one shared place that every caller uses.

This status-bar file has a private language() in its anonymous namespace. It returns LanguageIndex when that is below 3, otherwise 1, which is the English slot of the {Italian, English, French} tables. The file uses it to pick the alarm word and the state-row text. The same one-liner appears, sometimes named lang(), in the drive-pane painter, the version/info pane, the motor and drive save paths, the E2P offset form and the bus-control code. It is duplication, and any change to the fallback or to the number of languages would have to be made in every copy. I'll replace each local helper with a shared Lang_index() and delete the local copies.

The clamp has to stay the same: out-of-range indices go to 1, never past the end of the table, because every lookup is a raw array subscript into a [3] table. I need to check that Lang_index() is declared in a header these files already include. A test should set LanguageIndex to 0, 1, 2 and to 3 or more, and check that Stbarcmx_alarm_word() returns ALLARME, ALARM, ALARME and ALARM.